On the found-items result screen, pressing the right button while the plates are still flying into place cuts the animation short. Some plates then never land properly and their arrival sounds go missing. Every found plate should always land, each with its own sound, whatever the player presses during the fly-in.

In ShowFoundItems the fly-in loop hands its per-pulse callback to a helper, along with 15 and a final argument of true. That true is what lets a right-button press end the animation early. So a player holding right during the fly-in skips the remaining plates, and sound 12, which marks a plate reaching its place, fires fewer times than there were items. I'll pass false there and leave a short comment saying the fly-in is not cut short. I'm not removing the helper's skip option altogether, because other callers probably still rely on it. That should get a look before I assume anything.

In the FoundItemPagesShowEveryPlateOnce test, I'll add a row with ten items where the script holds right from pulse 12 to pulse 18. That window sits inside the fly-in span of roughly pumps 9 to 23. The row still expects ten arrivals and no "none" sound. To do that, Row gets a prefix string for the script. The enter pulses for that row use a longer interval so the full animation has time to finish.